RequestGuard currently does two jobs. It decides whether a request is allowed, and it also builds the HTTP responses for that decision: the 403, the 401 token page, the 303 redirect and the Set-Cookie header. The guard's job should be access decisions only. The two servers that use it should keep exactly the same responses, with the response building kept apart from the policy.

Right now RequestGuard::answer calls check() and turns the Decision into a response. ForeignHost and ForeignAction give a 403 carrying decision.why. TokenRequired gives a 401: the HTML tokenPage when the request is a GET of "/", otherwise tokenMissing or decision.why. When setCookie is set, it appends a Set-Cookie header to answerHeaders and, for a GET of "/", returns a 303 to "/" so the token leaves the address bar. That mixes the guard's access policy with the server's choices about pages, texts and redirects.

I'll take answer and its declaration out of the class and put the same logic in a free helper, GuardAnswer::of. It takes the guard as a const reference and relies only on check() and setCookieHeader(). That is probably less clean than splitting it further, but it keeps the behaviour the same. WebServer and CollectServer call the helper, and CollectServer still passes its own tokenMissing text. I need to confirm setCookieHeader() is callable from outside the class. Tests should pin down each status code, the Set-Cookie header with no redirect on other paths, and the tokenMissing fallback.